The MarcColumn test that checks that double-clicking a data cell or a list column's caption opens no node dialog leaves its "next modal" handler armed once the test ends. A later modal in the same test run could be caught by this stale handler, which makes unrelated tests flaky. The check should clean up after itself.

Right now the OnNextNode helper forwards to OnNextModal<frmFlexPrtNode> and throws away whatever it returns. In TitleColumnFillsFromEachLinesRecord the whole point is that no dialog opens. That means the handler never fires, and it stays waiting after the qWait(30). Each other test that uses OnNextNode does get its dialog, so the handler is spent there. This test is the one place where it lingers. OnNextModal hands back a shared_ptr<bool> that probably acts as a "still waiting" flag, so I can switch it off.

The simplest fix is to have OnNextNode return that shared_ptr<bool> instead of void. Callers that ignore it need no edits. In this test I keep the result and set *waiting = false after the wait, before EXPECT_FALSE(opened). I don't want to add a cancel helper or move cleanup into a fixture teardown. The flag already exists and this is the only caller that needs it. The test should still show that opened stays false after both double-clicks.